The toast options (click receiver, click handler, rewording on language switch) can only be reached as a type nested inside the event manager class. Code that builds toasts should be able to name that options type on its own, without depending on the manager class itself, while every existing spelling of it and of the click handler type keeps compiling and behaving the same.

Today ToastOptions and ClickHandler live inside NyEventManager, next to maxWaitingToasts and maxRecords. A nested type cannot be forward-declared, so anything that wants to pass options has to see the full manager class. Also, ToastOptions has default member initializers, and a nested class with those probably cannot be used as a defaulted argument (such as `= {}`) of the enclosing class's own members, because the initializers are not parsed until the outer class is complete. I could drop the initializers or give the struct a constructor, but that just works around the nesting. Moving the struct to namespace scope as NyToastOptions, with ClickHandler nested in it, fixes both problems and keeps its comment with it.

Inside NyEventManager I keep ClickHandler and ToastOptions as aliases of the new names, so existing callers and member signatures need no edits. The struct now sits above the class and refers to NyEventWidget::Wording, so NyEventWidget must be fully declared there; I still need to check which headers this file includes. A build of every caller is the main check. A test should confirm that a toast given options still runs its click handler while the receiver lives, and takes its wording again on a language switch, including a toast that waited for its turn.